Today the start/stop button refuses to stop a running plant unless someone is logged in and all five moisture boxes are filled, so an operator can be blocked from stopping it. A stop should always work, since it is the safe direction. A start should not go ahead on a mix that did not load. The end on request should also cover more than SIGTERM and SIGINT, such as SIGHUP or the screen going away.

Right now CmdLiga_Click lends level 3 when gate.FullAccessFlag is 1. It then shows the login form if nobodyLoggedIn(), beeps if a moisture box is empty, and only after those checks does it branch on plantRunsOrIsStopping() to start or stop. So the stop sits behind the login and the moisture checks, which is backwards. I move that branch first: a running or stopping plant goes straight to stopPlant(). Only the start then asks for a login, now through mayStartThePlant on the user level, and for the five moistures. The nobodyLoggedIn helper goes away. For the start I add mixInTheBoxRefusesTheStart, which tries LoadMix once more with the box's text when MixLoaded is false, because the mix may have been corrected since. While it still fails, the start beeps.

The header declares the new helpers, mixInTheBoxRefusesTheStart, zeroOutputsAndClosePort and storedMixName. Their bodies and the mix-record work still need checking elsewhere. The EndOnRequest comment changes because the signal handler now catches SIGHUP and SIGQUIT as well. The comment also drops "without a login", since a stop never needs one now. Tests should pin that a press stops a running plant with nobody logged in and empty moisture boxes. They should also check that the start is refused, with a beep, while the mix does not load.